The OCI wrapper code mixes two naming styles. OciCursor and OciSession keep Hungarian-prefixed members such as m_pCursorArea and m_bLoggedOn next to newer ones like userName_. Simple accessors and the error-report free functions are PascalCase, while userName() and connectString() are lowerCamel. This makes the code harder to read and invites further drift. I want these classes and the error-report helpers brought into the newer style, with no change in behaviour. Callers will then use returnCode(), isLoggedOn(), logonArea(), composeErrorReport, functionCodeName, setFatalErrorHandler, showFatalErrorAndEnd, setFatalReportShowing and isFatalReportShowing.

Today OciCursor holds its state in m_pCursorArea, m_pLogonArea and m_strStatement. OciSession holds m_pHostArea, m_pLogonArea and m_bLoggedOn, declared right beside userName_ and connectString_, which already use the trailing-underscore form. The accessor side is just as mixed. The session exposes lowerCamel userName() and connectString() next to PascalCase IsLoggedOn() and LogonArea(). The cursor has a PascalCase ReturnCode(). The error-report header declares ComposeErrorReport, FunctionCodeName, SetFatalErrorHandler, ShowFatalErrorAndEnd, SetFatalReportShowing and IsFatalReportShowing, all PascalCase. Nothing is broken. The problem is that one class already shows two conventions, and each new member forces a choice between them.

I follow the style the newest code already uses. Data members become cursorArea_, logonArea_, statement_, hostArea_ and loggedOn_. Simple queries become returnCode(), isLoggedOn() and logonArea(). The error-report free functions become lowerCamel. I am deliberately leaving the other methods for now. On the cursor these are SetStatement, Bind, Execute, FunctionName, ErrorText, ReportError and Statement; on the session they are LogOn, Break and ErrorText. Renaming every method at once would touch far more callers and mix a wide API change into what should be a mechanical pass. Those can follow separately.

The pass is purely textual, but a few details need care. In the constructor, cursorArea_ must still be initialised before logonArea_, matching the declaration order, and the cursor area must still start zero-filled from make_unique. statement_ must stay the member copy whose c_str() goes to oparse with deferred parsing, because the comment says the stored copy is what the library parses and what a report shows. Passing the caller's argument instead would risk a dangling pointer. Because the new names are shorter, several calls to oopen, obndrv and composeErrorReport reflow under the formatter. I only need to check that argument order is unchanged, especially in the long obndrv call.

The declarations and definitions must change together. That covers the cursor and session headers, the session source, the error-report header and the source that defines those free functions. The test suite calls ComposeErrorReport and FunctionCodeName directly, so it moves to the new names, and its TEST suite names follow so the output matches the functions. Any other caller of LogonArea(), IsLoggedOn(), ReturnCode(), SetFatalErrorHandler or the fatal-report-showing pair still needs a look across the project. A window that shows the report probably calls setFatalReportShowing, and timer code probably checks isFatalReportShowing. Anything missed should fail to compile rather than misbehave, which makes the build the first check.

Since behaviour must not move, the existing report tests are the right guard, and they should pass with only the renames. They pin the exact report text for function code 0, a "not used" code, OOPEN, and OEXEC with a parse offset and multi-line statement. They also pin the full release-seven name table and the "unknown (N)" form for codes past 66. I would add no new assertions. A clean build plus those tests passing shows the rename changed no output.